The screenshot pass never frames any water on the track, so there is no way to judge how water and the wet mud around it look under the sun. The shader tuning of those surfaces needs a view of them. The pass should add a shot of the track's water, seen from nearby, looking towards the sun and down at it. Tracks without water should be unaffected.

Today shot_pass sets free_camera from the sun direction and calls shoot(VIEW_CAMERA) before it quits. None of its views is placed relative to where water lies on the terrain. I am retuning the gloss and relief of water and mud elsewhere, so I want one more view that puts the water between the camera and the sun, where the sheen and specular show. I find the water by scanning the tile map. There are (samples - 1) / 2 tiles per side. For each tile whose surface base_name matches "water.png" I accumulate its centre, and I average the centres to get one point. Matching on the texture name needs a strcmp, hence the cstring include.

If no tile matches, I skip the shot entirely. I then place the camera 40 units back along the horizontal sun direction and 12 above terrain_height at the centroid, yawed towards the sun and pitched down at -0.3. If the sun is straight overhead the horizontal length is zero, so I fall back to facing +z. One limitation: the centroid of scattered ponds may land on dry ground. I accept that for a diagnostic shot.